The printed survey report is put together from what the worksheet happens to show, such as the constant read back from row 11 on the loading Initial stage. Printing from the worksheet and from the command-line report should give the same report for the same survey.

Today `StageResults` carries a `constantValue` for the loading Initial stage. `checkCalculatedStage` returns its warnings together with a `constant` read back from row 11, since only that stage's row 11 holds it. The print path probably takes its constant from there. So the worksheet's report depends on displayed cells, while a report built from the survey file cannot see them. The two can drift apart.

I want both reports to come from the survey and its calculation. With that, the read-back constant has no reader left, so I will drop both fields rather than keep them unused. `CalculatedStageCheck` then holds only the warnings, in the order they are shown. I still need to check where `constantValue` is filled in, and fix `checkCalculatedStage` and its callers. Tests should pin down that the worksheet and the command print the same report for loading and discharging samples. They should also cover the edge cases: no ship, no port, an incomplete Initial stage, and no Final stage.